The German help text does not cover several new features. It does not say how to keep reading a file that a measuring device is still writing, how to drop files onto the windows, how to see what the program read from a file line by line (also as "kurvix --explain DATEI"), or how to copy a set's points to the clipboard and paste X/Y data back. Its list of what counts as a change before quitting, and its list of messages, are also missing the new cases. Users should be able to learn all of this from the help alone, with the menu names exactly as they appear.

Today the help describes File / "&Open" and "Open 2nd file". It explains that a failed number read reports "Ungültige numerische Eingabe" with file and line, and that what was read up to then stays. Further on, it lists what counts as a change when the program asks whether to save before exit: table typing, "Copy set ", "Exchange", "Filter", "X <=>Y", "Derivative", "Integral", and every "&Undo" and "&Redo". The Edit part ends with undo and redo (up to 200 steps) before moving to the graphic window's image clipboard. The message chapter closes with the printer messages. None of this mentions the new File entries "&Follow file..." (Ctrl+F), "Stop following" and "How the file was read...", the Options entry "Autoscale while following", the Edit entries "Copy set as text" and "Paste data", dropping files, or the new "--explain" command-line option.

Users look for these things where they already read about opening files. So I am adding the new paragraphs to the opening section, right after the paragraph on failed number reads, rather than creating a separate chapter. Dropping onto the main window behaves like "&Open", or like "Open 2nd file" when Ctrl is held. If several files are dropped, only the first is read. That matches the header comment on openDroppedFiles. Dropping a BMP or JPG onto the graphic window belongs next to "&Open Image". The clipboard commands go after the undo paragraph and before "Im Grafikfenster", so they sit with the other data-side Edit items.

The follow description has to be exact, because users rely on it while a device is running. I will state that it reads like "&Open" first and then picks up new lines at most 20 times a second. It redraws the graphic window if that window is open. A last line without a line end waits until it is complete. A file that gets shorter or is replaced is read again from the start. The title bar shows " - following" plus the file name, and the autoscale option starts out checked, which the menu code confirms. Following ends with "Stop following", with reading another file, and at program exit. If the user changes data, following ends with a message so nothing is overwritten; labels, ranges and switches are still allowed. After each re-read the data count as saved, and the initial read plus all re-reads up to the next other command form one undo step. I still need to check these behaviours against TForm1Follow.cpp and the follow watch before I commit to the wording.

For the clipboard commands I give the Ctrl+Shift shortcuts, because plain Ctrl+C and Ctrl+V stay with the edit fields and grid cells. Copy writes one line per point, X, tab, Y, each with the fewest digits needed to read back exactly; a Y longer than 15 characters gets rounded. Paste reads the clipboard like a text file into the current set and continues into the following sets beyond 10000 points. It accepts German spreadsheet columns (decimal comma, tab), replaces only the points, not the labels or ranges, and is one undo step. Because it changes data, "Paste data" also has to join the list of things that count as a change before exit, so I rewrap that paragraph.

The message chapter gets three entries: following stopped because the data were changed, only the first of several dropped files was opened, and a clipboard with no X/Y data, where nothing was pasted. The English texts must match what the program actually prints, so I will compare them with the strings in the source.

On tests: the menu test already has to list the File actions in their new order, and the command-line help test has to find "--explain". The help text itself probably has no test. I should still check whether anything compares quoted menu labels in the help with the real action texts, and if so, make sure "&Follow file...", "Stop following", "How the file was read...", "Copy set as text" and "Paste data" are quoted exactly.